The program's colours and stylesheets are scattered: buttons, caption bars, window edges, focus frames and individual windows each hard-code their own hex colours, and the password window pulls in its own separate style helper. Gather the look into one shared place so the palette stays consistent and can be changed in one spot.

Today the password window includes a dedicated PasswordStyle.h header and calls passwordWindowStyle("TfrmPassword") to get its stylesheet. Meanwhile, other widgets embed raw stylesheet strings directly. Examples are the focus frame's gold border, the caption bar gradient, the window edges, the info window, the picture and command buttons, and the search box titles. The command button also keeps its style in a private kCommandStyle constant behind a commandButtonStyle() accessor. The same blues (#1f4e8c, #163a6a) recur in several files, so any palette tweak means hunting through all of them.

I'm moving every one of these into a single theme namespace, and the password window will call theme::passwordWindow with the same class name argument. I'd rather not keep a per-window header for each form. That means its include goes away here, and Theme.h probably needs including wherever it isn't already pulled in transitively. The boxFont helper moves in as well. I still need to check whether anything else calls commandButtonStyle() or the old password helper before dropping them. A test should confirm each widget's stylesheet is unchanged in content, so the password window looks exactly as before.